The client selection dialog spells out its grid columns as positional brace lists of field name, title, width and alignment. This leans on the member order of the column type, and it restates by hand that the code column is right-aligned. The client list window is being moved to a neater form. The dialog should declare its columns the same way, with the code column always set to the right, so both windows stay consistent and easy to read.

Today TFrmtiersselect::TFrmtiersselect passes DBGrid1->setColumns three GridColumn aggregates. Each is written positionally with QStringLiteral. CODE gets Qt::AlignRight | Qt::AlignVCenter as a fourth element, and the other two leave alignment to whatever GridColumn defaults to. That form silently depends on the order of GridColumn's members. It also repeats the rule "the code is a number, shown on the right" wherever a TIERS grid is built. The client list grid is getting a small local helper that takes a field name, title and width, assigns the members by name, and sets right alignment only when the field is CODE. I want the same helper here, in an anonymous namespace. Field names go through fromLatin1 and titles through fromUtf8, so accented titles are safe.

I could put the helper in a shared header, but it is a handful of lines that only these TIERS windows use. A file-local copy keeps each window self-contained. The columns themselves must not change: Code 70, Identifiant 120, and "Nom ou Raison Sociale" 300, in that order. Only CODE is right-aligned, and the other two keep the default. A test should build the dialog on a client data set and check each column's field, title, width and alignment, so the refactor changes nothing the operator sees.